The SigMF metadata reader works, but its names no longer say what they do. The entry point and its result types read as "parse" and "meta" with a prefix that repeats the namespace, the status enum's name does not say it is a status, and small helpers carry bare nouns like "digits" or "byte count" that do not say they read or check anything. Callers in the capture reader inherit the same vague names. I want the reader's functions and types named for what they do, with behaviour left exactly as it is, so the code reads plainly at each call site.

Today the file has a few helpers ahead of the `sigmf` namespace, probably file-local: `digits` turns a fixed run of characters into an int for `parse_datetime`; `read_whole` fetches a metadata file's text through `capture_paths::read_text` and rejects empty text; `byte_count` checks an optional cJSON number for a whole, non-negative count below `kTwo63`. The public entry is `sigmf::parse_sigmf`, which fills a `SigmfMeta` and returns a `Meta` value: `kOk`, `kInvalid`, `kUnsupported`, or `kElsewhere`, which the sidecar code sets itself.

The trouble is only in the names. `sigmf::SigmfMeta` and `sigmf::parse_sigmf` stutter with their namespace. `Meta` reads like the metadata rather than the verdict on it, so a line such as `Meta status = Meta::kInvalid` leaves a reader unsure which is the data and which the outcome. `digits`, `byte_count` and `read_whole` are nouns or vague verbs at call sites such as `counts = byte_count(...) && later == 0.0`, where the reader has to look up that the call both validates and writes out. I mean to rename `parse_sigmf` to `read_metadata`, `SigmfMeta` to `Metadata`, `Meta` to `MetaStatus`, and the helpers to `parse_digits`, `read_document_text` and `read_byte_count`.

I am not changing signatures, folding helpers together, or turning the status into something richer, though the code hints at each: a status-plus-struct pair could become a single result type, and `read_byte_count`'s out-parameter could become a return value. Each of those would touch every caller's logic and mix behaviour changes into a naming pass. A plain rename keeps the review mechanical: every changed line should be the same expression under a new name. The enumerator names `kOk`, `kInvalid`, `kUnsupported` and `kElsewhere` stay as they are, since they already read well once the enum says it is a status.

There are no behavioural edge cases, but there are mechanical ones. The `byte_count` calls that build `counts` get longer under the new name, so the `header_bytes` call has to be re-wrapped; I want the `&&` chain and the loop's `later == 0.0` condition to stay as they are, so that header bytes on a later capture still set `bad_byte_counts`. The helper names must not collide with anything else in scope; `parse_digits` and `read_byte_count` are specific enough that a clash is unlikely, but the build will tell.

Other files move with this. The header declares the struct, the enum and the function and has comments saying "What parse_sigmf made/makes of", which need the new name. The two reader sources pull the names in with `using sigmf::Meta`, `using sigmf::parse_sigmf` and `using sigmf::SigmfMeta`, and use them in `Sidecar`, `read_sidecar`, `document_describes`, `adopt_sigmf_metadata`, `adopt_sample_type`, `adopt_document_marker` and `learn_end`. Those sources get similar renames in the same pass: `blue::closed_empty` becomes `closed_without_samples`, `sibling` becomes `sibling_path`, `measure` becomes `position_and_length`, `check_marker` becomes `check_blue_marker`, `follow_take` becomes `take_followed_samples`, and `block_read` becomes `read_binary_samples`. Those last definitions sit in files I still need to update to match. I also need a project-wide search for any other caller, test, or doc comment that still uses an old name.

For testing, nothing new should be needed to pin behaviour: the existing metadata and reader tests should pass untouched apart from name changes in any that call the reader directly. The build is the main check, because a missed rename fails to compile. It is still worth confirming that the tests cover a document whose later capture has non-zero `core:header_bytes`, a datatype that comes back as unsupported, and a sidecar that describes another file and so comes back as elsewhere, so the re-wrapped expressions and renamed statuses are checked end to end.